When a large photo is opened in the comparison dialog, its panes stay completely empty while the whole image is decoded in the background. On big JPEGs this takes long enough that the dialog looks broken. While it loads, the pane should show that something is happening. A picture good enough to fill the view should appear quickly, and the full-resolution image should then replace it for zooming in, without the view jumping or refitting. Files that cannot be decoded should still end with the short failure message and no picture.

Today `ZoomPanView::loadFile` hands a single job to the CPU pool. That job reads the file, runs the full `imaging::decodeImage`, applies the EXIF orientation, and passes the result to `setImage`. Until that returns, the pane is just the background colour. For a 4000 × 2400 JPEG, that full decode is the whole wait, even though a fitted view needs only a fraction of those pixels.

I want to load in two steps. The first step is a reduced decode sized for the view. I'm not using the pane's current size, which may not be settled yet. Instead I use half of `theme::compareDialogSize` times the device pixel ratio. That decode uses the JPEG decoder's own 1/2, 1/4 or 1/8 scaling, so it costs only a small part of a full decode. The second step decodes the same bytes at full resolution. It reuses the bytes carried over from step one rather than reading the file again. I prefer this to scaling a full decode down, because a downscale still pays for the full decode before anything appears.

The view has to keep the image's true upright size separate from the size of the pixels actually shown. I'll add a `shownSize_` next to `imageSize_`. The reduced picture is placed at the full image size in the scene, so the fit, the zoom and `imageSize()` are right from the first frame. When the full picture arrives it just takes the reduced one's place. The zoom and position stay where the user left them. For orientations 5 to 8 the stored axes are swapped, so the box has to be compared against the stored width and height the right way round.

Other formats, or a JPEG that needs full size anyway, deliver the full image in one step and no second signal. Failure clears loading and sets `failed_`. A spinner timer drives a turning arc and the text "Cargando imagen..." in `drawForeground` while `loading_` is set. `loaded` fires once, for the first picture or the failure; `fullResolutionLoaded` follows only when the first picture was reduced.

The test should pin down several things. Loading is true right after `loadFile`, with no image yet. After `loaded`, `imageSize` is 4000 × 2400 and the zoom equals the fit of the viewport. After `hasFullResolution`, the zoom and size are unchanged and `loaded` still counts one. A non-image file ends with `loadFailed`, not loading, and no image.